The general TEM stub notch design rejects any lowpass prototype with more than three elements and reports a build fault. Higher orders should work when the reference is the calculated all-pole prototype with the expected termination. The result should be an exact distributed notch whose ripple and band edges match that reference, because designers need orders above three.

Today temStubNotch copies up to three element values into g, and whenever lp.n > 3 it sets the fault index on the record and returns kBuildFault. The lumped-to-Richards mapping only holds for short structures. For longer ones the unit elements change the response, so simply extending the g table would give the wrong ripple. Instead I'll synthesise the whole distributed structure exactly with distributedNotch, which is being declared in the header. It takes n, ar, as and the passband-edge electrical length, kQuarterWave * (fo - bw/2) / fo. The exact synthesis only makes sense against an equiripple or flat all-pole reference. So I accept only element[0].code == kRefAllPole with termination == 2, and I keep the old fault path for everything else, including a failed synthesis.

On success I emit n stubs as code 18 lines with impedance 1/stub[k], and n-1 unit elements as code 23 between them. I then finish with the source impedance 1/dn.source. The n ≤ 3 path stays as it is. Tests should check that an n = 5 all-pole build has an equiripple passband at ar and attenuation as at theta1. They should also check that non-all-pole references and other terminations still fault with index 1.